The form-state checker that lists untouched values still reads reference positions and typed values from fields on DigitizerState. Those fields are being dropped, since the run's calibration session now owns the calibration as a single value. The check should report the same positions and typed values as before, taken from that calibration, so it keeps compiling and stays trustworthy.

The `untouched` helper builds a list of lines from the form. Its "positions" line reads `s.refX0Pos`, `s.refX1Pos`, `s.refY0Pos` and `s.refY1Pos`, and its "typed" line reads `s.typedX0` through `s.typedY1`, all from `form.state()`. DigitizerState no longer carries the references or the typed values, because the calibration lives in one place. So the helper has to take them from the form's calibration instead. The references come from `form.calibration().setting().references`, which is an AxisReferences with `x0Pos`, `x1Pos`, `y0Pos` and `y1Pos`. The typed values come from `form.calibration().calibration().typed()`, which returns the TypedValues with `x0` through `y1`.

I bind both to const references at the top of the function, next to `c` and `s`. The rest of the function keeps using state for the line number and file name. The output format and the order of the fields stay exactly the same, so any test that compares these lines before and after an action still means the same thing. The tilted-axes test reads references the same way, which keeps both consistent. Other callers of the removed fields still need a look.